The volcano plot reports its top, meaning the highest log10 TOF and the descriptor value where it sits, only to the resolution of the sampling grid. Today that top is just whichever sampled point happens to be highest, so a coarse `points` setting gives a visibly wrong peak. Region edges, where TDI or TDTS changes, are likewise only known to within one grid step. I want the reported top, in `Volcano.top` and in the repr, to be the real maximum of the fitted cycle near the best grid point, and the region boundaries to be located just as precisely. I also want the volcano computation to accept a thread count like the uncertainty routine does, and a pickled volcano to keep the refined top.

Right now `volcano_repr` and the `top` property both index `v.x` and `v.log10_TOF` with `v.top`. That only reports a grid sample. `top_index` keeps returning that index, which is still useful as the position in the arrays. The actual peak of a volcano lies between two samples, though, and with a modest `points` value the difference in x and in log10 TOF can be large enough to mislead.

The fix belongs in the volcano computation itself. It evaluates the fitted cycle between the neighbours of point `top` and finds the true maximum there, then stores it as `top_x` and `top_log10_TOF` on the Volcano. I prefer storing these values over recomputing them in the binding. The repr, the property and pickling then all read one consistent value, and no C++ work runs on every Python attribute access.

On the binding side, the repr and the `top` lambda both read the new fields. The `regions` docstring should say that `from_` and `to` are now found by bisection between two points. The `top` docstring should explain that the value comes from the fitted cycle between the neighbours of `top_index`, so users understand why it can differ from `x[top_index]`.

Refinement adds more cycle evaluations. For that reason `make_volcano` takes a `threads` argument, copies it into `options.threads`, and exposes it as a keyword on `_volcano`, matching how `_uncertainty` already takes `threads`. The Python wrapper that calls `_volcano` has to pass it through, which probably means a new parameter with a sensible default. The serialization fields also gain `top_x` and `top_log10_TOF`. An older pickle without them probably won't load, and I still need to look at whether the format carries a version to check.

There are edge cases. When `top` is the first or last index there is only one neighbour, so the search interval has to be clamped. A flat top, or a kink where TDI or TDTS switches at the peak, should still give a maximum that is at least the grid value.

Tests should check four things. First, `top[1] >= log10_tof[top_index]`, and `top[0]` lies within the neighbouring grid x values. Second, the result barely changes as `points` changes. Third, region edges lie between the adjacent sample x values. Fourth, a pickle round trip preserves `top` exactly, and the repr shows the refined numbers.